Little-endian byte reading and writing is done in several places with separate helpers. The volume splitter keeps its own private copies. The bitmap, icon and DIB header code share a pack-local header and a `Bytes` alias. Each copy can drift, and a fix in one does not reach the others. I want all of this code to use one common set of little-endian load, store and append routines, with plain `std::vector<uint8_t>` in the signatures. Parsing and output must stay byte-for-byte the same.

Right now the DIB header reader pulls its fields through Get16 and Get32 from "pack/le_bytes.hpp". The core header (size 12) reads 16-bit width, height, planes and bit count. The info-style headers (40, 52, 56, 108, 124) read 32-bit width and height, cast to int32_t, plus planes, bit count, compression, image size and colours used. The bitmap and icon parsers also use Get and Put helpers over a `Bytes` alias. The volume splitter defines its own static Get16, Get32 and Put32 over raw pointers. That makes the same byte-order logic exist more than once.

My plan is to move everything onto the shared helpers in "platform/encoding.hpp". Pointer reads become LoadLe16 and LoadLe32. Indexed vector reads use the (vector, offset) overloads. Builders use AppendLe16 and AppendLe32, and in-place patches use StoreLe32. I could keep the pack-local header and just delete the splitter's copy. That would still leave two implementations, so one project-wide header is the cleaner end state. In this file the work is mechanical: swap the include and rename each call. The offsets, the header-size checks, the cut-short error and the unknown-size message all stay as they are.

The main thing to check is that LoadLe16 returns a type that widens the way Get16 did. The core header assigns it into int32_t Width and Height, so sign behaviour must not change. Any other users of le_bytes.hpp or `Bytes` probably need the same treatment before that header can go. Tests should pin core and info headers with known bytes, including a negative height for a top-down bitmap. They should also run an icon group round trip and volume splitting on an archive with large sizes.